The `moving` command takes any number after `--lane`, negative values included. A negative lane load makes no physical sense and quietly yields wrong load-effect results. It should be rejected as a usage error with a clear message stating that the lane load must be a non-negative number in kN/m.

Right now, in `Moving`, the `--lane` value only has to parse through `Number(*lane, train.lane)`. So something like "-5" is stored in `train.lane` and passes the combined validation check. The axle spacings already reject negatives through the `std::any_of` check on `gaps`, but the lane load has no such check. I'll add the bound to the same condition, right after a successful parse, so a negative value takes the existing path: write the usage message to `err`, append `kSeeHelp`, and return `kExitUsage`. Zero stays allowed because it just means no distributed load. I'll also reword the message so it says the number must not be below zero and gives the unit, kN/m, since the current text only asks for "a number".

For the test, I'll add `--axles 100 --lane -5` to the list of bad arguments in the CLI process test for `moving`. That case should end in a usage error, just like the malformed axle and spacing inputs already in that list.